When Up or the on-screen forward button ("F") is held in the explorer activity and the release happens somewhere this window never sees it, the car keeps driving. This happens when the app is deactivated, when another window takes focus, or when the user goes back. The held state can even survive into the next start. Holding Up also breaks under X key auto-repeat, which sends release/press pairs. Lost input should count as released, so the car stops and the next start begins standing still. Auto-repeat should read as one continuous hold that sends forward only once.

Today, as I understand it, the window records Up and the forward pad button as held when the press arrives, and clears them only when the matching release arrives. The drive step then keeps sending the forward car settings for as long as that state says "held". Nothing else clears it. If the release goes to another window, or the app goes inactive, or the user leaves with BtBack2 while a finger or key is down, the flag stays set. The car keeps moving, and the stale flag is probably still there the next time the activity starts.

The fix I want is to forget held input whenever the keyboard is taken away from this window. Wiring this to each exit path separately seems fragile. The point these cases share is that the window stops being the place where a release can arrive. So I treat losing activation, an application state change to inactive, and leaving the activity as implicit releases of both Up and the pad button. BtFrente itself has to stop showing as down, since a QPushButton that missed its mouse release stays down. The tests check isDown on it after leaving.

The "another window" case differs from the others because the activity keeps running. There I don't tear anything down. The cleared state simply has to reach the drive loop, which then sends a stop frame (move 0, speeds 100/100) on its next pass. In the deactivation and back cases the loop thread ends. Then the thing to protect is the next start. After choosing EXPLORADOR again and clicking SwCarStart, the first two frames must be the byte frame (2,1,2) followed by the stop settings, not forward.

Key auto-repeat is the second problem, and it pulls against the first: I must not treat every release as real. X delivers a repeat as a release and a press with the same timestamp. Qt marks them as autorepeat only when it reads both together. If the press is read a little later, neither half is flagged. So isAutoRepeat alone is not enough. I plan to compare timestamps: a release followed by a press with the same timestamp is a repeat, and it must not stop the car or resend forward. That probably means deferring the stop from a release briefly, until I know whether a same-timestamp press follows. The catch is that a genuine final release must still stop the car within a short time.

Other places probably need a look. The loop that builds car settings from the held state, the focus and activation handlers on the main window, and the back-navigation path all have to agree on one place where held input gets cleared. Otherwise a path could reintroduce the stale flag.

For tests, I'd parametrize the lost-release test over deactivation, another window and back, each with Up only, the pad button only, and both. That pins the stop frame or the clean restart, plus the button not being down after leaving. For repeats, I'd send 45 release/press pairs 33 ms apart with equal timestamps. One variant reads each pair together and one delays the press by 8 ms. Everything after the first forward frame must be exactly that one frame, and a final real release must then produce a stop.